The app needs a cheap, reliable way to tell whether a project file on disk still holds the exact version it last read or wrote. In particular, it must tell its own save apart from a write by another program, without rereading and hashing the file every time it is asked. That judgment must not be fooled by a same-size write that lands within one filesystem timestamp tick. Repeated saves of a large project should stop taking fresh memory on every save. A folder scan should also be able to leave out named files, such as sync engines' conflict copies.

Today a `FileFingerprint` is only a size and a two-word digest of the bytes, and its `operator==` is defaulted over those fields. `loadProjectFile` reads the whole document through `ProjectFiles::readDocument` and fingerprints the bytes. `create` and `update` fingerprint what they wrote. `requireUnchanged` opens the file under the lock, compares its digest with the expected one, and decodes and compares the project when they differ or the expected fingerprint is unknown. Nothing records the file's identity or times, so the only way to answer "is this still our version?" is to read and hash the whole file. Every `update` also encodes into a fresh `QByteArray`, and the check reads into another fresh one.

To answer that question cheaply, I record the stat identity alongside the bytes: device, inode, size, modification and change time. I also record a moment from which those bytes are known to be the content. Identical times alone are not proof, because a second write within the same timestamp tick can leave both times unchanged. So I follow git's rule for racily clean entries. An unchanged status settles it only when `recordedAt` is at least `timestampGranularity()` past `lastChange()`. Otherwise I open the file, compare sizes and then the digest. The moment has to be taken conservatively, on the same realtime clock the filesystem stamps with. In the scan it is taken before the open, and `OpenedFile::status()` is taken before the content is read. In `create` it is taken before `createExclusive`, with the status read afterwards. In `update` it is taken just before the replace, with the status taken from what the replace wrote. If another write happens between the moment and the stat, it shows up as a different identity, or as a tick too close to trust.

`requireUnchanged` keeps comparing content every time. It runs right after our own saves, exactly when times cannot tell one write from the next. It now checks size before hashing. Since the fingerprint gains fields that differ between two reads of the same bytes, equality should mean "same bytes". I add an explicit `sameBytes` and make `==` delegate to it. The tests that compare fingerprints switch to `sameBytes`, so the intent is visible. The new check returns false, rather than throwing, on a missing or non-regular file, on a `SystemError` and on `bad_alloc`. A record whose kind is not regular means no status was taken, so it falls through to the content comparison.

For memory, I keep a thread-local pair of buffers: one for the encoded document and one for the checked read. `encodeProjectDocument` and `openRegularFile` then reuse them when they are unshared and large enough. The read buffer must come back on every path. That means the mismatch path before it throws, `update` right after the replace, and `trash` and `move` after their checks. So I add a small `releaseChecked` helper around `takeData`. Scan workers go through a separate `openDocument` that takes no kept buffer, and the buffers are thread-local anyway. It reuses the existing too-large and out-of-memory messages, so I move the too-large text into a shared `tooLarge` helper for it and for `readDocument`.

The scan gains an optional name predicate, applied alongside `isProjectFileName`, so callers can drop sync conflict copies before they are read at all. Stale temporary file cleanup stays ahead of it. The header needs `<functional>`, and `FileStatus` needs the time fields and the version helpers.

Tests should pin two things. First, after our own save, a same-size rewrite by another program within the same tick must still make the next update refuse. The kernel probably stamps such a write with new times, so the test has to set the record to look like a coarser clock. Second, the known-version check must answer true for our own freshly written file and false once an outside save replaces it.